Client tests for price alerts cannot control what the fake server answers. They need to script the permission check, the reply to an alert application, and the list of received alerts per user. Without that, the alert flows and their error or text paths stay untested.

The test server already lets a test set per-user state through `core_->runOnServer`, as `setRights` does with `core_->user(user).rights`. Price-alert behaviour has no such hooks, so whatever the server answers for permission, application or received alerts is fixed. I'll add three setters that follow the same pattern: one for the permission value and text, one for the application answer and text, one for the received-alert list. They write into `UserState` on the server thread. The `runOnServer` lambdas capture by reference, so this is probably fine only if `runOnServer` blocks until the lambda has run. That still needs checking. The alert vector is moved in.

I use `permissionScripted` and `receivedScripted` flags rather than treating an empty value as "not set". A value of zero or an empty alert list can then be a deliberate scripted answer and not the default. `UserState` needs the new fields. The header needs these declarations plus the `PriceAlertApplication` and `ReceivedAlert` types, and the server's request handlers must read the fields. Tests should pin down that a scripted empty list reaches the client as empty, and that unscripted users keep the default behaviour.